A bot that runs out of memory is judged differently depending on whether it plays through the exchange file or over standard input and output. The file form notices when a bot died near its memory limit without answering and reports a memory-limit failure. The stream form has no such check, so the same bot probably ends up blamed for closing its output. Its trace line, its log note and the hint it is given differ too. I want both forms to reach the same outcome, note and hint for the same failure, so bot authors see one consistent verdict.

Today `makeMove` in the file-based player switches on `run.status`. A referee error fails at once. A failure to start traces "unable to start process", notes it, gives a hint and fails. A timeout traces "TL", notes the kill and goes through `failUnlessBoxLimit`, which prefers the box's limit when there is one. The CPU, file-size and memory statuses each trace their outcome name and note "ended by the …". Only a finished run reads `vorla.out`. If no move comes back, one more check runs: a peak memory at or above nine tenths of the configured limit becomes `MemoryLimit` with the note "ended at the memory limit (N MiB)". Otherwise a box limit wins, and failing that, the bot gets `NoMove` with a hint.

The stream player has its own version of all this, written separately and in a different order. It has no peak-memory check. Its box-limit branch sits before the exchange result, and the hint it gives on a timeout differs. The two forms drift because the judgement lives in two places. A memory-hungry bot that is not in a sandbox is the clearest case: the file form calls it `MemoryLimit`, and the stream form probably sees a closed output and calls it a missing answer.

I don't want to patch the memory heuristic into the stream player, because that would only add a third copy of the rule. I'll pull the judgement into one pure function that both players call. It takes the run result, a description of what went wrong with the answer (timed out, missing, too long, no number), whether the bot is a stream bot, the memory limit in MiB and any partial line. It returns the outcome, the detail text, a trace line, the log notes and whether to give a hint. Each player then only renders that verdict into its own trace and log. In this file that job goes to `failWith`, which replaces `failUnlessBoxLimit`. The output file is read only when the status is `Finished`. Every other status, and a finished run with no parsable move, goes to the judge, as `TimedOut` when the status says so and as `Missing` otherwise.

That puts the edge cases in the judge, and I must keep them there. It has to tell a referee error and a failure to start apart by `run.status`, since both arrive here as a missing answer. It has to keep letting the box limit beat a timeout, as `failUnlessBoxLimit` did. The nine-tenths memory rule must apply only when a limit is set. The hint for a failed start now carries `run.exitCode` instead of a literal -1, which is probably the same value, but I'll check.

I'm also dropping the early `detail = run.message`, since the judged detail goes through `fail`. I need to confirm that `fail` sets `detail`, so nothing that reads it ends up with an empty value. The header comment and declaration change to match `failWith`. The stream player needs a small mapping from its exchange result to the answer fault.

The test should run one memory-hungry script, with a 64 MiB limit, through both a file player and a stream player, in both containment modes. It should assert `MemoryLimit` for both forms and identical hints. Each log should say "memory limit" under the sandbox, and "ended at the memory limit (64 MiB)" without it.